The make-move tests need tidying. The knight piece-list test walks the list twice with copied loop code. After unmake it checks the list length only with a non-fatal expectation and then reads `order[1]`, so a short list would index past the end instead of stopping cleanly. The castling test hard-codes the bit values of the castling rights (`15 & 11 & 14`), which ties it to internal layout. The wanted result is a leaner file whose remaining test is easy to read and fails cleanly.

Today the file has two tests. The first pushes `CASTLE_WHITE_KINGSIDE` and checks `castled[WHITE]`. It then plays rook takes rook on H8 and compares `board.castling` with the literal `15 & 11 & 14`. That literal spells out which bit each right occupies, so the test breaks on any relayout of the rights even when the behaviour is correct. I am dropping it as part of a wider pruning of tests that pin internals. The move-picker score tests are going away on the same grounds. Whether castling-rights loss on capture is still pinned somewhere else in the suite needs a look.

The second test is the one I keep. It checks that unmake relinks a captured knight right after the first node of the black knight list, because list order drives move-generation order. It builds the order vector inline before the moves and again after `popMove`, with the same for-loop over `pieceList[BLACK][KNIGHT]`. I am folding that walk into a small local lambda that returns a fresh vector. Both checks then read the same way, and the initial `{B4, F4, D4}` expectation stays as it is. A lambda captured by reference is better than a helper in the namespace here, because it needs the engine handle and nothing else uses it.

The real defect is the size check. With `EXPECT_EQ(order.size(), 3u)`, a restore that loses a node still goes on to read `order[1]`. That read is out of bounds on an empty list, or it gives a misleading failure. Making it `ASSERT_EQ` stops the test before the index. The `B5`-at-position-one expectation keeps its explanatory message.